The main window has no "Bearbeiten" menu. Cut, copy, paste, delete and select all do not work on the selected documents in the grid. The window also does not take files, links, web addresses or mail messages dragged in from other programs. Users expect to copy documents as files, paste them back as copies, and drop things onto the grid or onto a navigator project so that they become documents filed there.

Today the TFormMain constructor builds one command unit per area: archive, document, deletion, editing of documents, search, view, header, options, service, admin, preferences, layout and send. It collects them in m_commandUnits and then calls createMenus, which builds the PopupOpenDoc popup and adds menus such as "Such&en" to the menu bar. No unit handles clipboard editing or drops from outside. Both cut across the grid, the navigator and the text controls, so I'm putting them in their own TEditCommands unit derived from TWindowCommands rather than adding them to the document-edit unit.

I create it next to the other units and add it to m_commandUnits. That list probably drives updateActions and the other shared handling, so the new actions get enabled the same way as the rest. Its menu is built inside createMenus, right before "Such&en", so "&Bearbeiten" sits where users look for it. The drop targets can only be installed after connectGrid, because the unit's event filter needs the grid and the navigator widgets to exist by then, so installDropTargets runs last in the constructor. The header also needs a forward declaration, a member pointer and an editCommands() accessor.

Tests should check these points:
- Dropping on a grid row takes the grouping values of that row as presets, and a group row uses its first document.
- Dropping on a navigator node takes that project.
- Files copied in a file manager prompt a question before they are imported.
- Escape during a copy leaves the clipboard unchanged.